The "В земле" laying-method string is defined privately in the form code, while the table-parameter definitions are kept elsewhere. The label for cables in the ground should be defined once, next to the other table constants, so that every part of the code that needs it compares against the same value instead of its own copy.

Right now the form file keeps its own kInGround in the anonymous namespace next to kOpenTable and kCloseTable. ComboBox1Change compares Label6's text against QString::fromUtf8(kInGround) to choose 15 or 25 for Edit4. The shared header with the table field positions and the breaker field names is the natural home for a domain value like this. So I am moving it there as an inline constexpr std::string_view, with a comment saying it is the laying method exactly as the user types it, and dropping the local copy.

Because the constant becomes a string_view rather than a const char*, fromUtf8 on it may no longer fit cleanly. I will switch to the file's Q helper, which ComboBox1Change already uses on name. I still need to check that Q accepts a string_view and keeps UTF-8 decoding. If it does not, the Cyrillic text would compare wrong. A test should pin down that Label6 reading "В земле" gives "15" and any other text gives "25".